Appending a term to a quadratic expression is not all-or-nothing. If appending to the coefficient list succeeds but appending to one of the two variable lists fails (for example under memory pressure), the earlier appends stay, and the three term lists end up with different lengths. From then on every read of that expression's terms fails with a bad-fields error, so a single transient failure leaves the object unusable. A failed append should leave all term lists as they were, matching how linear-expression appends already behave.

Today append_linexpr_term guards its two appends by hand. It appends the coefficient with rt::check, and if appending the variable then fails it holds the pending error in an rt::ErrorGuard, trims the last item off the coefficient list with PyList_SetSlice, and re-raises. append_quadexpr_term has no such care. It runs three rt::check(PyList_Append(...)) calls in a row, so a failure in the second or third append returns with one or two lists already one item longer. quadexpr_terms checks equal lengths and raises raise_bad_fields when they differ, so the expression is broken for good after that.

The linear case points to a fix, but copying its pattern for three lists would mean two nested rollback paths. The first must undo the coefficients, and the second must undo both coefficients and vars1. That is easy to get subtly wrong. I would rather write one small static helper, append_terms, that takes an initializer_list of (list, item) pairs. It walks them in order, and on the first failing append it keeps the error with rt::ErrorGuard, removes the last element from every list before the failed one, and calls rt::raise(). Both append functions then make one call to it. Each list appended before the failure had exactly one item added, so slicing n-1..n off each is correct. The failed list itself was not modified, so it is left alone.

Edge cases to think about. PyList_SetSlice can itself fail during rollback, and its result is ignored. That is the same as the existing linear code. The ErrorGuard should keep the original append error as the one that reaches the caller, but I should check how ErrorGuard treats a second error raised while it is active. Rollback trusts that nothing else changed the lists between the append and the slice. No Python code runs between those steps except what PyList_Append might trigger, and appending to a plain list does not call back into Python. If the first pair fails, the inner loop is empty and the error simply propagates.

While I am here, quad_lists currently checks only that the three fields are non-null lists. Both callers then repeat the same length comparison by hand. append_linexpr_term already uses lists_of_equal_length for the linear pair. I'll make quad_lists check coeffs against vars1 and coeffs against vars2 with that helper. Then quadexpr_terms and append_quadexpr_term both reduce to `if (!quad_lists(qe)) raise_bad_fields(o);`. I'm assuming lists_of_equal_length also covers the null and PyList_Check cases the old quad_lists did explicitly. Its use in append_linexpr_term suggests so, but I should confirm its definition before relying on it. The explicit includes for initializer_list and utility come with the helper.

Nothing else in this file should need to change. Other code that appends to these lists directly, rather than through these functions, would still need a look.

A test should make the second or third append fail on a quadratic expression and then assert two things: the error propagates unchanged, and all three list lengths equal their values from before the call. One way to make it fail is to substitute a field with an object that refuses appends, though the length precheck may reject that first, so forcing an allocation failure may be more reliable. Reading the terms afterward should still succeed. The same test for the linear path guards against regressions in the refactor.